File > New currently starts a second copy of the program with the same command line and then closes the current window. It should instead clear the model in the window that is already open: no points, no pending points, an empty final mesh. The window should stay open, so New feels like an ordinary "new document" and no new process is launched.

Right now OnNew takes QCoreApplication::arguments() minus the program name and starts applicationFilePath either through the m_startProgram hook or through QProcess::startDetached. It then calls accept(). The existing test checks exactly that behaviour: the program that gets started, a result of 1, and two destroy steps. Relaunching was only a shortcut for getting a clean model. It throws the window away and depends on process spawning. Open and Save are also still a TODO in OnCommand. The model-replacement edit that Open will need can probably serve New as well, by replacing the model with an empty image.

I'll rewrite the test so it records a placed point through m_model.recordPlacedPoint and adds a vertex to FinalMesh. It then issues ID_FILE_NEW. Inside the scene, the window must still be visible and DestroyStepRuns must be 0. After that the test accepts the window itself. Once everything is done, pointCount and pendingCount must both be 0. The m_startProgram seam and the QProcess/QCoreApplication includes are no longer needed by New. The ID_FILE_OPEN and ID_FILE_SAVE cases come in alongside it.